When a stopped command run leaves a notice over the main menu, the tests check only what the notice says, not whether it fits. The words name script places and can get long. Tests should confirm the lines stay inside the notice's box on the panel.

In the stopped-command test, the check on the top modal's "notice" text window reads its text through TopModalText. It confirms the text mentions main_menu.lua and "The log names the file and line.", and that main_menu sits under it. Nothing checks layout. A notice that names a long path, or two places as a refusal does, could run past the top or bottom of its window and the test would still pass. The shared test support is gaining a TopModalWordsFit helper. It reads the text graphic's bounds and compares them with the window's own height. So this test only needs the using-declaration and one assertion placed next to the existing text checks.

I print the notice text in the failure message, so an overflow shows which words were too long. The helper returns false when the window is missing or holds no line. An empty or absent notice therefore also fails, which is what I want here.